The shared field readers cover only the plainer listing formats. The extended families, starting with the DOS-style reader that is currently an empty stub, need several things the readers cannot yet handle. These include clock times of "24:00" that mean midnight of the next day, and numeric dates that may be month-first or day-first. Month–day pairs without a year and one-digit years are not read either. Neither are Asian date forms with year/month/day markers in UTF-8, EUC-JP, Shift_JIS, GBK or EUC-KR, or case-insensitive keywords. Family readers also need a cheap way to revisit earlier tokens of a line and take the rest of the line after any of them. Until these exist, each family would reinvent them.

Today ReadClock takes "hh:mm", "hh:mm:ss" with an optional dropped fraction, or the dotted form, and validates hour, minute and second. Hour 24 is therefore rejected. ReadNumericDate knows three fixed orders (ymd, mdy, dmy) and widens only 2- or 3-digit years. Nothing reads a bare month and day, nothing recognises the CJK year/month/day markers, and there is no token helper beyond the scanner in parse/tokens.h. The new DOS-family entry point is a stub returning LineKind::none, and the families that follow will lean on these pieces.

For "24:00" I want ReadClock to accept exactly "24:00" and "24:00:00" as hour 24 and still validate everything else. A separate RollMidnight then turns hour 24 into hour 0 of the next day. I keep the roll out of ReadClock because ReadClock fills only the time, and the date is often read afterwards or by a different reader. Carrying a day also needs the year, since February's length depends on it. Because DaysInMonth(2) answers 29 with no year at all, I add IsLeapYear for real Gregorian month lengths. RollMidnight fails when there is no year or when carrying past December would overflow the year, and leaves any stamp whose hour is not 24 untouched. The doc comment also needs to say that minutes and seconds have two digits while hours may have one.

For dates I add an ordering, mdyOrDmy, that means mdy unless the first number exceeds 12, in which case it reads dmy. That is the usual heuristic for slash dates of unknown locale, and a separate ordering avoids every caller trying two orders by hand. The numeric date rules become explicit: day and month have 1 or 2 digits, and the year has 1 to 4, with 1 to 3 digits widened through WidenYear. ReadMonthDay covers "mm<sep>dd" with the same digit limits and validation.

The Asian forms get a Marker enum (none, year, month, day) and ReadMarkedNumber. It reads digits that must fit in int32, then at most one marker in any of the five encodings, and fails on any other trailing byte. EqualsFolded compares against a lowercase literal while folding only ASCII capitals, so multibyte text is never touched. DropLast strips one trailing character such as a comma or colon.

TokenWalker is the larger piece. Splitting each line into a container would allocate, and the scanner alone cannot look back. So the walker pulls tokens lazily from TokenScanner into a fixed array of kMaxTokens (24) entries and returns an absent view past the end or past the cap. AfterOneSpace returns the rest of the line one byte past a token, which suits servers that do not align the name field. It is absent when the line ends at the token or just after it. AfterSpaces skips all spaces and is absent when only spaces remain. Span joins two tokens with their inner spaces kept. Views point into the line, so the line must outlive the walker. The header now includes parse/tokens.h, and the walker uses bytes::SkipSpaces from there.

Tests should pin down a few cases. "24:00" and "24:00:00" must read while "24:01" does not. Rolling has to be checked on 28 Feb and 29 Feb of leap and non-leap years, on 31 Dec, with no year, and at the top of int32. mdyOrDmy needs a first number of 12 and of 13. Years of 1 to 4 digits, and 5, need checks. Each marker should be tried in every encoding, along with a stray trailing byte. For the walker, the cases are the 24-token cap, an absent index, and both "after" helpers at the line's end.